Several test files each define their own temporary-directory helper and their own read-a-whole-file helper. The copies differ slightly in prefixes and in error handling. The tests should rely on one shared helper for scratch directories and one for reading files, so the copies stop drifting apart.

This report test file has its own TempDir class. It calls mkdtemp with a "/tmp/billhour_reports_XXXXXX" template, never checks the result for null, and deletes the directory with fs::remove_all in its destructor. The file also has its own ReadFile function, which reads a path in binary through an ostringstream. The printer tests keep a near-copy of both: their TempDir adds an operator/ for joining a name onto the path, and their read helper is called ReadAll. TestWorld does the same mkdtemp and cleanup work by hand, with its own error check. I want a single TempDir in testing/temp_dir.h and a single ReadFile in testing/files.h. The report tests then include both headers and delete their local copies.

The shared TempDir needs to keep path(), because TestWorld's dir_.path() and this file still use it. It also needs File(name) to replace the printer tests' operator/. Every call site here already says ReadFile, so keeping that name leaves this file's tests untouched. TestWorld's null check from mkdtemp should probably carry over into the shared type. The existing tests are what pin the behaviour: the printer round-trips and the printer-fault reads should still pass unchanged.